On Qt WebEngine, two Unicode round-trip tests skip their lone-surrogate and "pair cut at the end" rows. One round trip goes through native storage and one through the page. The skip message notes that a lone surrogate comes back as U+FFFD. Such text should survive both round trips unchanged, so the skips should no longer be needed and the rows should run on WebEngine too.

Today unicodeRoundTripsNatively and unicodeRoundTripsThroughThePage each read QTest::currentDataTag(). When TestSupport::boolWebengine is set, they QSKIP any row whose tag contains "surrogate" or equals "pair cut at the end". Those rows are recorded as left open on Qt 6, with the note that a lone surrogate comes back as U+FFFD. The surrounding work is meant to make such text come back intact. The settings tests now expect lone surrogates, a private-use character and a pair to be written as Qt 5 wrote them, and read back unchanged. An existing key holding a lone surrogate must also be kept as it is.

So I am dropping both skip blocks rather than narrowing them. With them gone, every row of addUnicodeRows runs on WebEngine and compares strStored against the real result. That pins the behaviour in both paths. If any surrogate still gets replaced on the way through the page, the test should fail instead of quietly skipping. Beyond the two skips, nothing in this file needs to change.